Resizing a borderless sizable form by its frame is done by hand-rolled mouse handling, and the form's Height and Width in twips can disagree with its real size whenever anything other than that drag resizes it. A fixed dialog ignores Height and Width written after it is built, and huge values are accepted. I want the platform to do the frame resizing, and the twips to always match the window's actual pixels.

Today FormWindow tracks the mouse, and on a press near the edge it records m_dragEdges, m_dragStart and m_dragGeometry. mouseMoveEvent and mouseReleaseEvent then resize the window themselves, with a 32-pixel floor, and overwrite m_heightTwips and m_widthTwips. heightTwips() and widthTwips() return those stored fields as they are. So any resize that does not come through that drag, whether from the platform, a window manager or a plain resize(), leaves stale twips. I will let the platform drive the resize from mousePressEvent, probably through the QWindow system resize, and drop the move and release handlers, the drag members and the mouse tracking. The getters will treat Qt's geometry as the one record: they return the stored twips only while twipsToPixels of them still equals the current height or width, and otherwise convert the pixels. That keeps a written fraction such as 3007.5 readable.

A fixed dialog is pinned by setFixedSize(size()) in the constructor, so later writes cannot resize it. Both setters will go through one private helper that calls setFixedSize for FixedDialog and resize otherwise, then places the client area. The setters will also reject values above QWIDGETSIZE_MAX times TwipsPerPixel. Tests should check that written twips read back exactly, that a resize changes both twips and the client area while controls stay put, that a fixed dialog takes a new height, and that Width 1e30 throws.